Tearing down a rename run is only correct because of where the group committer sits among the members: its background thread stops before the groups and the undo script go only if it is declared last, in both the committer and the run. That is easy to break without noticing. The committer should be stoppable on purpose, the run should stop it before its members go, and commit errors should still reach the owner.

Today GroupCommitter keeps an OrderedWorker as its last member, commented as stopping before the rest goes, and Run keeps committer_ last for the same reason. Nothing but declaration order keeps the committing thread from touching a Group or the DurableFile after they are destroyed. I want to move the committer onto the plain Worker, which now also serves the two-half sort in name ordering, and make stopping explicit. GroupCommitter gets a stop() that drops the groups not yet begun and waits for the one being committed. Its destructor calls stop(), and copying is deleted because it holds a reference and a thread. Run's destructor calls committer_.stop() itself, so member order no longer matters.

Several points need care. stop() probably runs twice, once from Run and once from the committer's own destructor, so the second call must do nothing; I still need to confirm that Worker::stop behaves that way. Errors thrown by a commit should come out of the next start() or waitFor(), and I should check that Worker carries them there. failed_ stays private to the committing thread. Tests should pin down three things: destroying a Run with groups still queued never begins them but lets the current one finish, a throwing commit is rethrown to the owner, and a repeated stop() is harmless.